The tag kinds that the HTML tag reader returns are a plain int-backed enum, and its unscoped names leak into the whole namespace. That lets a kind pass silently as an int, so the tests compare tag lists as int pairs and loop on an implicit truth test. The kinds should be a distinct, scoped type that does not convert to int, so that mixing kinds with numbers fails to compile.

HtmlTagKind is declared as an unscoped enum with int as its underlying type. Its values are TagNone through TagEmbed, with explicit numbers from 0 to 5. Because TagNone is 0, a kind reads as true or false. The reader test depends on that: it loops with `while (HtmlTagKind kind = reader.NextTag(...))`, and it keeps tags in pairs of int and string. I am turning the enum into an enum class with the values None, Img, Anchor, Frame, Meta and Embed. I drop the explicit numbers because nothing should depend on them. The prefixed names could stay as they are, but the scope already gives each value its context, so HtmlTagKind::Frame says the same thing without the prefix.

The fix has to reach every place that uses the enum. KindOfName and NextTag in the reader need updating, and so does the header comment on NextTag. In this file, both the switch in FullScan and the comparisons in FallbackScan have to be requalified. The behaviour of the scans stays the same. The tests need the pairs to hold HtmlTagKind, and the loop must compare against HtmlTagKind::None explicitly, because a scoped enum will not convert to bool. The existing expectations still pin the result: which tags come out, in what order, and with what attribute text. A test of this renaming does not need any new cases. Other code probably uses these names as well, so it is worth checking with the compiler that nothing still refers to the old Tag* names.